When Velto starts with the session, its clock often comes up a moment before the desktop panel. The clock then finds no notification area and at once shows "Unable to add icon to system tray", even though the panel and its tray appear a second later and the icon goes in by itself. The complaint is wrong, and it stays on screen after the icon is there.

Wanted: say nothing at first, and tell the user only if no notification area has come a few seconds after start-up. Tell them once, in a box that does not block the clock. If an area turns up later, that box goes away by itself. The tray's texts should also be translatable.

Today `addIcon()` calls `tray_.add` and, if it fails, calls `messages_.inform` right away. That is the only moment the user is told. `areaAppeared()` later puts the icon in quietly, in the current look. So a panel that starts slightly after the clock gets a false complaint, and nothing ever closes that box. The tray seam already reports an area that appears. I give it a matching callback, `onAreaStillMissing`, fired when an area is still absent a few seconds after the attempt. The platform tray owns the timing, because the presenter has no timer and tests can trigger the callback directly. `addIcon()` then just tries to add the icon and ignores the result. The comment there explains why.

The message moves into a new private `areaStillMissing()`. It keeps the id that `inform` now returns in a `std::optional<int> notice_`. When `areaAppeared()` runs, it withdraws that box through a new `MessageBoxes::withdraw` and resets the optional. I chose an id over holding the box because it keeps the presenter free of widgets and keeps fakes simple. `MessageBoxes` therefore needs `inform` to return an int and a `withdraw` method. The Qt version must show a non-modal box, so that `activeModalWidget` stays null, and delete it on withdraw. Withdrawing an id twice must do nothing. The test fakes of `TrayIcon` need the new override.

Edge cases: `showAlarmState` still says nothing when there is no icon, because it runs inside the tick. The user-facing strings go through `tr` while I'm here. Tests should pin four things. Nothing is shown before the still-missing signal. Exactly one message appears after it, even across later ticks and menu toggles. A later area takes the box away and shows the icon in the current state. The real Qt box is non-modal and gone after withdraw.